The folder that holds recovery copies of unsaved changes is spelled out by hand in several places in the main window: where autosave is set up, where left-over copies are offered at start, and in the message shown when a copy cannot be restored. The message builds its path differently, with its own "recovery/" string. If one of these drifts, the user could be sent to a folder where the damaged copy is not. All three should always name the same folder.

Today TFormMain builds the recovery folder as UserDataDir() plus "recovery" in two places: when it creates TAutosave in the constructor, and when OfferRecovery calls RecoveryCopy::TakeLeftOver. RestoreCopy builds it a third way for its critical message. It concatenates "recovery/" with RecoveryCopy::DamagedFolder and then converts the result to native separators. These three strings agree only by coincidence of spelling. The message is the one that matters most to the user, because it tells them where the unrestored copy was moved.

I'll put the path in one small free function next to the other file-local helpers, RecoveryFolder(), and call it from all three places. I could keep the folder as a member, or ask TAutosave for it. But the folder is fixed for the program's run and is needed before autosave_ exists in some orderings, so a plain function is simpler. For the damaged subfolder I'll join with QDir(RecoveryFolder()).filePath instead of hand-writing a slash, and still pass the result through toNativeSeparators. The existing concatenation with "recovery" suggests UserDataDir() already ends in a separator. That probably still holds, but it's worth a look, since RecoveryFolder relies on it the same way.

RecoveryCopy is also changing so that a write finishes in the background, with Finish waiting for it. Exists and LetGo wait on their own, so OfferRecovery and RestoreCopy probably need nothing more. WriteRecoveryCopy and its error reporting still need a look, because a failure may now surface one write late. A test can hardly reach the message box. The useful check is that the reported damaged path equals the folder that TakeLeftOver and the damaged-move use.